On the reports tabs, the area behind the figure cards shows the platform's default grey. It should show the app's page background instead. The reports screen currently looks unthemed and inconsistent next to the other themed parts, such as the calendar and tab bar.

Each ReportTabPage is a QScrollArea that holds a content widget with a margined column of cards. Where the content doesn't cover the viewport, and in the gaps between cards, the viewport's own palette shows through. With the stock palette that is the platform's window grey, not our theme's background. The fix belongs on the viewport, not only on content_. The viewport is what shows when the content is shorter than the page. It also doesn't paint unless it fills its background automatically.

So I turn on autoFillBackground for viewport(). I set both Window and Base to AppTheme::lightTheme().background, because a scroll area's viewport may use either role depending on the style. I use the palette rather than a stylesheet rule because a stylesheet rule on the scroll area could spill onto the cards inside it. The date picker does the same thing by pulling colours straight from AppTheme::lightTheme(). A test could check that the viewport autofills and that its Window colour equals the theme background.